The document window's toolbar looks broken on many Linux desktops. Its icons come only from the desktop icon theme, so where the theme lacks names like "measure" or "transform-scale" the buttons are blank or mismatched. In the default 900-pixel-wide window the last buttons don't fit. "Flip Vertical" and "Flip Horizontal" are long labels that crowd the row. The tooltips also don't mention the keyboard shortcuts for the same commands. The toolbar should always show a consistent set of icons, fit entirely in a new window, use short labels, and show each command's shortcut in its tooltip.

Right now `buildToolbar` creates every button through the `add` lambda, and that lambda calls `QIcon::fromTheme` with a freedesktop name and nothing else. If the theme has no such icon, the button gets a null icon. Under `Qt::ToolButtonTextUnderIcon` that means a label sitting over empty space. A theme that covers some names but not others is worse, because its icons end up next to gaps or next to icons in a different style. The window opens at 900×700, and with fifteen labelled buttons the row doesn't fit, so the trailing transform buttons are pushed into the overflow.

For icons, I don't want to choose per icon, because that produces exactly the mixed-style look I'm trying to get rid of. Before adding any button I check `QIcon::hasThemeIcon` for all fifteen names. Only if the theme has every one do I use theme icons. Otherwise I use our own SVG set for all of them. I still keep a per-button fallback: if `fromTheme` somehow comes back null even when the check said the theme should be used, I load our SVG for that one button. The SVGs are found through `VDLPathForResource` in the "images" subdirectory, which is why the file now includes `VDLResources.h`. A small helper maps each theme name to one of our `TB_*` image names. It returns an empty string for names it doesn't know, and `add` treats an empty path as "no icon" instead of building a QIcon from nothing. The resource lookup and these SVG files are outside this file, so I still need to confirm the images are actually bundled under those exact names. I also fix the icon size at 24×24 so SVG and theme icons render at the same scale.

For width, I shorten the two flip labels to "Flip" and "Mirror" and raise the default window width to 1000. The longer explanation moves into the tooltip: "Mirror the selection (flip horizontally)". I'm guessing that 1000 is enough for the whole row. That should be checked by eye in a couple of locales, since translated labels can be longer.

For shortcuts, the app controller owns the menu actions and can look them up by selector string. After every button exists, I pair each one with its menu selector and append the native-text shortcut in parentheses to its tooltip. The select buttons come from `selectActions_`. The zoom buttons were created in a loop and never stored, so I keep them in a local array. The rest are member pointers. I skip a pair if the button is null, if the controller has no such action, or if the action has no shortcut. The whole block only runs when `VDLAppController::exists()`, so documents built without an app controller, as in tests, still work. The selector strings such as "rotateR:" and "flipV:" have to match how the menu actions are registered. I can't confirm that from this file, so I need to check it against the menu setup.

This only reads shortcuts once, when the toolbar is built. If shortcuts can change later, the tooltips will go stale. That seems fine for now.

A test should cover three things. When the theme lacks any of the names, every toolbar action ends up with a non-null icon, assuming the resources are present. A button whose menu action has a shortcut gets a tooltip ending in that shortcut in parentheses, and a button whose action has none keeps its plain tooltip. The flip actions' texts are "Flip" and "Mirror".